The temporary-file-name tests are flaky when several test programs run at the same time. Both take candidate names from the shared temporary folder, and the names come from the tick count. Concurrent test processes can therefore pick the same names. One process then finds a folder where another meant to write its file, and that test fails. The name tests should keep passing regardless of what else runs in parallel. Anything they create must be cleaned up, and the environment must be left as it was found.

Right now FreshHexNamesInTheTemporaryFolderNoneCreated and SkipsNamesThatExist are plain TESTs working in GetSpecialFolder(11), the process-wide temporary folder. SkipsNamesThatExist occupies the next twenty candidates after MakeTemporaryFileName's first pick. Two test programs started in the same tick share that folder and the same tick-derived names, so they step on each other. One may occupy a name as a folder where the other expects to write a file. Nothing in the name generator is wrong; the collision comes from the tests sharing the folder.

I want each process to get its own temporary folder. The least invasive way is a fixture that redirects TMP and TEMP for the duration of each test. GetSpecialFolder(11) and MakeTemporaryFileName then resolve into that folder, and the test bodies stay unchanged apart from becoming TEST_F. I'm assuming folder 11 is derived from those variables, which still needs a quick check. The folder name carries GetCurrentProcessId() so concurrent runs never share it. I accept ERROR_ALREADY_EXISTS from CreateDirectoryA in case a stale folder with a reused pid remains. SetUp saves each variable's prior value. A value that is absent or too long for MAX_PATH is treated as unset. TearDown restores each value, or deletes the variable with nullptr. It then removes the whole tree with DeleteDirectoryTree, because SkipsNamesThatExist leaves occupied entries behind.

The same concurrency problem shows up in the window tests. There, busy-waiting with DelayWithEvents(1) keeps the wineserver and its timers loaded. PumpUntil should wait for messages instead, with a bound, and Pump can reuse it. The name tests themselves should still check twenty distinct hex names in the temporary folder, none created, and check that occupied names are skipped.